Searching, sorting and title lookups in a large library still stall the interface, and the library is now shared by every window. Each search result and each sort carries full copies of the bookmark rows. After an edit, the first title-key lookup or identity-key lookup rebuilds its map on the main thread. Only the search index is prepared in the background. The wanted outcome is that the shown rows are just references into the library, and that every lookup structure is ready off the main thread once edits pause. Nothing built from an older library may ever be used.

Today the session keeps `m_allBookmarks` and a second `BookmarkList` in `m_filteredBookmarks`. An empty query copies the whole library into the shown list. Both search passes return `BookmarkList`s, and `sortBookmarks` reorders those copies. `prepareSearchIndex` builds only the `LibrarySearchIndex` on a thread-pool worker. The title-key map and `positionsByKey` are built lazily on the main thread on first use after any change. The title-key side is also linear: `indicesMatchingTitleKey` walks every row and normalizes each title through a cache. The worker plumbing is repeated in two places, each time as a `QPointer` plus a hop through `QCoreApplication::instance()`.

With the session moving onto a shared `LibraryRows` and a `TitleKeyIndex`, I want the shown list to become `m_filtered`, a `QList<qsizetype>` of positions into `m_rows`. `showAllRows` fills it with 0..n-1 instead of copying. The filter entry points then have to yield positions. That means `LibrarySearch::runFilter` over the rows, `runFilterPositions` on the index, and `LibrarySort::sortPositions`, which takes the rows alongside and still uses the index's `titleOrder()` when one exists. `applySearchPass` takes positions, and its generation check stays as it is. The first pass still goes out queued ahead of the full pass.

For the workers I use `Hop::run` with the session as context. It takes a worker lambda and a main-thread continuation, which replaces both hand-rolled blocks and lets the continuation touch members directly. That relies on `Hop` dropping the continuation once the session is gone, and I should confirm that is what it does. `adoptSearchIndex` disappears, and its version check moves inline into each continuation. For the full pass, the index is adopted only if `version == m_libraryVersion` and none is set yet. The positions are still applied under the generation check.

I rename `prepareSearchIndex` to `prepareIndexes`, and the timer connection follows. It computes three needs independently: a search index, title keys and the position map. It returns early when the rows are empty, when this version is already being prepared, or when nothing is missing. The worker builds only what was missing from the snapshot. The continuation discards everything if the library version moved. Otherwise it fills each slot only if it is still empty, because the main thread may have built one lazily in the meantime and that copy is just as current. The position map is built walking backwards, like the lazy `positionsByKey`, so a duplicated identity key keeps its first position. The two builds must agree.

The header needs `m_filtered`, `m_rows`, and `m_titleKeys` as a mutable `shared_ptr<const TitleKeyIndex>`. `adoptSearchIndex` and the `BookmarkList` filtered member go away. Anything that reads the shown rows, such as the table model and the mapping of shown rows back to library positions, has to resolve positions through `m_rows`. That still needs a look.

Tests should pin down several things. An empty query yields every position in order. A query yields the same rows as before, now expressed as positions. A full pass with a stale generation is dropped. Indexes prepared for an older library version are not adopted. The position map from the background build equals the lazy one, including with duplicate keys. Sorting by a column, and again to reverse it, orders positions the way rows were ordered before. Sorting an empty shown list returns false.